The JColor header, like the rest of the code base, doesn't match the project's formatting style. Constructor initialiser lists and declaration lists are wrapped even where they fit on one line. Reformat the sources consistently so that formatting noise stops showing up in real changes.

In the JColor header, the constexpr constructor puts its initialiser list on a second line, and the static named-colour declarations (black through darkGray) wrap onto a continuation line. Both fit within what looks like a wider column limit, since other files are also being reflowed to longer lines. This is a whole-tree reformat and not a one-file fix. I will run the formatter over everything and let it reflow the hand-tuned wrapping as well.

Behaviour must not change. The constructor still clamps every channel and stays constexpr, so the named colours are still constant-initialised. The declaration order of the statics is the same. No new test is needed. The existing clamping and named-colour tests, which get reflowed themselves, should pass unchanged and confirm that only whitespace moved.